The process-info benchmark can only vary the module count by loading real copies of a DLL, 80 per step of scale. That makes it impractical to see how the out-of-process server behaves when one read returns thousands of records: loading that many DLLs, and Wine's PSAPI walking over them, takes hours. I want a way to ask for N records directly. It should report the server's time for one read, its private memory before, after and at peak, and whether repeated reads keep bytes or handles. Large module lists are where memory or handle leaks would show.

Today the program has two roles. Run as "target <folder> <count>", it loads that many DLL copies, signals a named ready event carrying its process id, and sleeps forever. Run normally, RunBenchmark copies the module DLL K x 80 times, starts such a target with a ready timeout of a minute per 80 copies, and times ReadLoadedModules against its in-process floor and against PSAPI. The only knob is --scale. Each record costs a real loaded DLL, so thousands of records are out of reach.

The loader list itself can supply the records. Another test already links fake entries, laid out as the reader expects, after the last real one in its own PEB's InMemoryOrderModuleList. I am moving that into a shared support header, LoaderEntries.h. It takes a list of names, each a buffer and a byte length, and that test's AppendLongNamedEntries becomes a thin caller of it. The benchmark can then use the same code for a "synthetic <count>" target. I prefer this to a second hand-written copy of the entry layout in the benchmark, because the offsets should live in one place. Each synthetic name is a distinct temp-folder path of about the length a real copy would have, so the per-record text costs stay realistic. The wstrings live in a static vector, reserved up front, so the buffers the fake entries point at stay valid while the target waits.

To share the ready-and-wait tail, I split it out of RunTarget as a [[noreturn]] SignalReadyAndWait. Target no longer builds its own command line. It takes the argument string and the ready timeout, so RunBenchmark keeps the minute-per-80 formula and the synthetic target gets a flat 60000 ms, since it links entries instead of loading files.

RunRecords starts the synthetic target, registers and creates the server, and opens the server process for memory readings. It wraps the first ReadLoadedModules plus the reading of every record in bench::MeasureMemory. It then runs three more reads under a MemoryMeter to see what stays behind in bytes and handles. There is no PSAPI comparison at this size. The floor is still computed as in the sized runs: the in-process class reading the same target, plus one null remote call per record. The exit code is 0 only if at least N records come back. The target's own modules add to the count, so the check is >= rather than equality.

Parsing: "--records" must be followed by a whole number from 1 to 1000000. A missing or malformed value returns -1, and main then prints a usage line and exits with 2. When records are asked for, scale is forced to 1 and --scale is ignored. The 96-wide swprintf buffer still fits at the upper bound, because %05d widens to six digits at most. I am also replacing the bare CoInitializeEx/CoUninitialize pair with qv::ComApartment. Cleanup then no longer depends on reaching the line after the try block. I should check that it uninitializes on destruction only when initialization succeeded.

The records check already works as a self-test: a run of --records 5000 should end with status 0. Beyond that, a run should show the kept bytes and handles over the extra reads staying near zero. "--records 0", "--records x" and a bare "--records" should all exit with 2. The refactored loader-entry test should still pass unchanged, which confirms the shared helper kept the layout right.